The object that save code passes around to reach files through held-open folders does two jobs at once. It walks and stats paths through folders it holds open, and it also owns the save's lock and cleans up folders it made on the way to a target. Identity and entry helpers such as IdentityOf, IsHeldEntryAt and OpenKnownEntry only need the first job, yet they take the whole object. That ties them to locking concerns they never touch. These helpers should depend only on the held-folder access they actually use, so each job can be understood and changed on its own.

Today every helper in this file except one IdentityOf overload takes a SavePlace&. That covers IdentityOf, IdentityThrough, IsHeldEntryAt, KnownEntryIn, KnownEntryThrough and OpenKnownEntry. The ISaveFileSystem overload of IdentityOf builds a SavePlace on the folder of the path before delegating. The helpers only call Status, Entry, Seam().StatusAt and KeepsInodeNumbers, plus HasSaveMark and HasSaveMarkAt. All of that is walking and looking through held handles. SavePlace also carries m_lock, m_lockPath and m_madeOutermost, and it has UnlockSave and RemoveMadeFolders. Nothing here uses any of those.

I am splitting the folder-holding part out under its own name, HeldFolders. It keeps the constructor that holds a folder open, plus HoldOpen, HeldFor, HeldAt and Entry. Unlocking and removing made folders leave the class. A simple rename would keep the coupling. A wrapper type that forwards to SavePlace would add a layer with no gain, because every caller here only wants the held-folder surface. The header include changes from SavePlace.h to HeldFolders.h, and each SavePlace& signature in this file swaps the type. The bodies stay the same. Where IdentityOf builds a temporary for a lone path, it now builds a HeldFolders on GetFolderFromPath(path). Its destructor then has no lock to drop, which suits a short-lived lookup.

Other files must change with this one. The swap code's MarkPreviousFolder, Exists, OpenStagedEntry, NotThere, UsersEntriesToCarry and the SaveSwap constructor switch types. So do the journal and recovery helpers Holds, IsFolderIn and NothingAt. MoveToFreeName in the moved source also switches. RemoveEmptyFolderIn in the swap code goes away. I still need to check whether anything called it, and where unlocking and made-folder removal now live. They probably belong with the lock code, and every former caller of UnlockSave has to reach that new home. SaveFolderCalls was built from a SavePlace in RemoveMadeFolders, so its constructor's parameter type needs a look too.

Behaviour should not move, so the tests are about sameness. IdentityOf through a plain ISaveFileSystem should give the same identity as before for a file, for a folder with a mark, and for a missing path. OpenKnownEntry should still refuse when the entry's kind is None. A test should also cover what used to live in UnlockSave. The lock file is removed while still held, and the folders made for it are removed only when that removal succeeds. Cleanup should stop at the outermost made folder and skip ones a failed make left missing.